When the scan is started from the shell extension, whether through the classic context menu or the packaged Explorer command, the agent has to run from the product's Agent folder. From the packaged Explorer command the launched agent must also stay outside the caller's package. Today the tests only check the agent's command line, so a wrong working folder or an agent that joins the package would go unnoticed.

Right now CExplorerCommand::Invoke takes the first file-system path and calls CScanCommand::Launch(nullptr, path), which is the same route the classic menu uses through CCorvaneExtHelper().StartScan. Inside a packaged Explorer host, that probably lets the agent start as part of the package. I want a separate entry point, LaunchOutsidePackage, that goes through a StartScanOutsidePackage helper. That keeps the classic menu's Launch and its window parameter as they are. Folding a flag into Launch would blur two callers that need different things. The helper side still needs a look to confirm that it sets the working folder to the Agent directory.

For the tests, the fake agent has to report its working folder, and probably a way to forget its recorded launch, which replaces deleting zuAgtSvc.cmdline by hand. In this file I pin the working folder to product.path()/Agent for two cases: the classic menu scan that uses the first selected path, and the Explorer command invoke with a folder and a file. The manifest host test gets the same check.